Tests have no way to mark a word in a document's image as a literal pointer to a chosen target. Behaviour that depends on such pointers, like the list of places that refer to a routine, cannot be tested for that case. Tests need to set one up directly.

The test helper struct TestDoc already reaches into CTravikDoc's internals through static accessors: Image, Flags, JumpCodes, Ram, RamSize and Texts. None of them records a literal pointer. I could poke jumpCodes_ and the image bytes by hand. But CTravikDoc::SetLiteralPointer(offset, target) already exists for this, and it probably keeps other state consistent that a hand-written code in JumpCodes would skip. It is probably not public, so the helper needs a forwarding wrapper beside the existing ones. The wrapper should take the same byte offset and target and pass them through unchanged.

This matters more now because jump resolution is being reworked. JumpTarget is giving way to ExplicitTarget, and the References bar's list is getting a benchmark. That leaves the pointer path in need of its own test coverage. A test should set a pointer at one offset and check two things: the resolved target, and that the offset appears among the target's referrers with the pointer kind. Other offsets must stay unaffected. Whether an unaligned offset is accepted still needs a look before I test it.